The test suites still build expected QStringLists and comparison strings from plain C string literals, so each one goes through an implicit runtime conversion to QString. The expected values should be written as proper QString literals, matching the rest of the tests. This probably also keeps the suites building if implicit char-to-QString conversion gets turned off.

In the ICMP ping test, the check on `fake.arguments()` builds its expected QStringList from raw string literals: "-n", "-W 2000", "-i 1", "-m 255", "-c 3" and "10.0.0.1". Each one is turned into a QString at runtime through the implicit const char* constructor. The neighbouring checks, such as `lcAll()` against `QStringLiteral("C")`, already use QStringLiteral. Other suites have the same pattern in QStringList initializers and in plain EXPECT_EQ against "".

I'm wrapping every element in QStringLiteral rather than adding a `using namespace Qt::StringLiterals` `_s` suffix. QStringLiteral is the form these tests already use elsewhere, so the style stays consistent. The only risk is a typo that silently changes an expected value. The wrapped strings have to stay byte-for-byte the same, including the spaces inside "-W 2000" and the other flags, and the element order. The assertions don't change meaning: each test should still pass or fail exactly as before.